Loading and saving the panel configuration builds a complete QJsonDocument tree of objects and arrays in memory before any record is decoded or written. For large configurations this is wasteful. Records should be read from the input and written to the output directly, with the same lenient decoding and the same error messages as now.

At the moment TabRecord::fromJson takes a QJsonValue that the document parser has already built. It pulls the id, name, color and showsRunningApps fields through JsonFields helpers and walks the items array. toJson builds a QJsonObject that the caller then serialises. PanelRecord and ItemRecord follow the same pattern, and so does ConfigurationDocument, which parses with QJsonDocument. I want decoding to take a JsonReader and encoding to take a JsonWriter, so that nothing is held in an intermediate tree. The record headers then include the reader and writer headers and drop the QJson includes.

fromJson has to consume exactly one value of any type, so the caller stays in step. If the value is not an object, the function skips it and returns none. Unknown keys are skipped. An items value that is not an array clears the list and is skipped. Syntax errors stay with the reader, which lets ConfigurationDocument report them through errorString and errorOffset. When the reader has failed, fromJson returns none. Keys can arrive in any order, so the code collects id and name while reading and checks both at the end. Tests should cover these cases:
- a non-object element among the items is skipped and the elements after it still decode;
- key order does not matter;
- a record missing its id or name is rejected;
- a round trip through toJson and fromJson returns the same record.